The `convert` command accepts `--period` for any input file, even though the period means something only when IN is a value change dump. When IN is not a .vcd, the option is silently ignored. The command should refuse such a call with a usage error, so users notice the option had no effect.

Today RunConvert parses its options and checks that there are exactly two operands, IN and OUT. It then goes on to set up the write. The period value is kept and probably only consulted on the dump-reading path. For a .vpb or .csv IN, a given period simply drops out, and the user gets a converted file with no hint that their option did nothing. I want to reject this up front with CCliSession::UsageError, like the operand-count check beside it.

Deciding by the IN path is enough. CVcdWriter::IsVcdPath already tells a dump by its extension, so I include that header and reuse it rather than write a second extension test. The check keys on period being nonzero, so a call without --period is unaffected. The check goes after the operand count, so files[0] is certain to exist. It also comes before CCliSignals::ForWrite, so nothing is written. A test should run convert on a .vpb IN with --period 100ns and expect a nonzero exit, and probably check the message sent to stderr.